The test sources for this project are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line, switch cases sit on one line each, and test-row streams are packed differently from file to file. This makes diffs noisy and the tests harder to read side by side. I want the test files, starting with the file-check tests, brought into one consistent layout that the formatter produces. Their behaviour must not change in any way: the same checks, strings and expected messages.

The file-check tests build a small SQLite catalogue through `makeCatalogue`, run `bFunCheckFilesDir`, and compare folder contents, file bytes, flags and error messages. The logic is fine. The problem is layout. `cleanup` is a one-line function body. The `db.Execute` call with its SQL is far wider than its neighbours. Several `QCOMPARE` calls put a `readFile(m_env->programFile(...))` expression and the expected `QByteArray` on one long line. The `failures_data` rows mix styles: some stream a QString and a message on one line, others wrap. The sibling test files have the same issues. One uses single-line `case N: ...; break;` arms, another packs several string literals after `<<` on one line. So this looks like formatter settings drift, not one bad file.

I'll re-run the formatter over the tests with the narrower width and the stricter brace and case rules. Hand-editing only the worst lines would leave the files half in one style and half in another, and the next automatic format would churn them again. Applying the formatter uniformly means later edits produce small, meaningful diffs. It also means the layout can be regenerated instead of argued about. The cost is one large whitespace-only change across several test files. That is acceptable because nothing semantic moves.

The concrete effects follow from the rules. Function bodies always open on their own line, so `cleanup` gets a proper block. Long calls break after the opening parenthesis or before the second argument, and arguments align under the first. Case labels get their statement and `break` on separate lines. In a `QTest::newRow` stream, consecutive string operands each go on their own line. Range-for initializer lists wrap after the colon. None of this touches identifiers or the order of operations.

The one place I have to be careful is string literals. The catalogue schema in `makeCatalogue` is split into two adjacent literals inside `QStringLiteral`. The break must fall so the concatenated text is byte-for-byte the same. In particular, the space after `name TEXT,` has to stay at the end of the first piece, or the SQL changes. The expected copy-failure message in `flaggedFileWithMissingSourceFails` is built from several `QStringLiteral` pieces joined with `+`, plus the `%1` argument for `ENOENT`. Re-wrapping only moves where the `+` operators sit, and the resulting string must not change. The multi-line SQL inserts in the fresh-folder test and the escaped backslashes in paths like `ocena_opisowa\\kategorie_zachowanie` must also come through untouched.

Beyond this file, the shipped-data tests, the SQLite wrapper tests and the certificate-file tests get the same treatment. Their long `QByteArrayList` literals, switch arms and `missingFile_data` rows need re-wrapping under the same rules. The formatter configuration itself probably also needs updating, so that the width and short-function and short-case settings match what the code now follows. I still need to look at it to confirm.

No new test is needed, since behaviour must not change. The existing suite is the check. Every test here, including the data-driven `failures` rows and the error-message comparisons, has to pass with identical expectations. A second formatter pass over the finished files should produce no further edits, which shows the layout is stable. A review that ignores whitespace should come up empty.